Joining holes to the contours around them is unreliable. Today a hole is bridged to whatever contour a ray from its outermost corner hits first, which need not be the contour that actually encloses it. The bridge can cross other holes or earlier bridges, and nothing makes the runs of the outer contour and its holes consistent. The merged result also survives under the hole's list rather than the outer one's. I want each hole joined to its true enclosing contour, directly where they already share a vertex, and without crossings. The outer contour should keep its type and nesting. A hole that cannot be joined cleanly should be left as it is.

Right now `Link` joins each hole to the nearest contour around it, or to a neighbouring hole, through a ray. `GetExtremalRay` picks the hole vertex with the largest xCoo and an outward direction. `FindIntersectionPoint` reports the nearest hit on another contour through a `GContourIntersectPoint`. `LinkToAnother` then splices that contour into the hole's list with two opposite bridge edges, and `CalculateEdgePair` picks the walking direction from angles. The other contour is deleted, and the hole's list takes over its type and nesting count.

That design has several weak spots. The first hit along a ray can belong to a sibling hole or to an island rather than to the parent one nesting level up. Only the segment up to the hit is checked, so nothing guarantees the bridge avoids earlier bridges, holes still waiting, or vertices lying close to the segment. Orientation is judged locally at each splice, so nothing fixes the material to one side of every edge. Inverting ownership, where the hole's list survives, is also surprising for callers that hold the outer list.

I'd rather redefine the contract than patch the ray cast. The new rule is this. A hole joins its parent, the enclosing list one nesting level up. Where the two share a vertex, the join happens at that vertex. Otherwise it goes through a bridge segment that meets no edge of any list. Before any joining, the parent and its holes are turned so the material lies on the left of every edge. The hole is the list that is deleted, and the parent keeps its type and nesting count. A hole with no parent, or with no clear bridge, simply stays. Candidate bridges are tried nearest first, and a near-degenerate one is refused rather than trusted. This replaces the ray machinery entirely. `GContourIntersectPoint`, `GetExtremalRay`, `FindIntersectionPoint`, `LinkToAnother` and `CalculateEdgePair` go away from the class, and the logic moves into file-local helpers in G3EdgeListLink.cpp. The header comment on `Link` should state the new contract precisely.

The edge cases need care. A vertex can be passed several times once earlier bridges attach there, and the splice must go into the passage whose sector holds the bridge or the hole's corner, or the joined contour will cross itself. Holes touching the parent at a vertex need no bridge at all. The order holes are taken in also matters, because the parent as joined so far must still have a vertex a bridge can reach.

I still need to check every other user of the removed members and of `GContourIntersectPoint`. I also need to look at `RemeshContours` and any other caller that may depend on which list survives or on its type. Tests should pin down several things. A hole sharing a vertex with its parent is joined there. Two holes side by side are both joined without any bridge crossing the other. Reversed input orientations come out with the material on the left. A nested island is not mistaken for a parent. The surviving list is the parent, with its type and nesting count unchanged. A hole with no parent is left in lists untouched.